The splash form tracks whether each of its two link areas has a valid place in two member flags. Those flags only repeat what the visibility of the shapes already says, and nothing keeps them in step with it. I want the splash to hold that fact in one place. The behaviour must stay the same: an area with no valid place stays hidden, and when the form turns into the about box that area stays disabled.

Right now PlaceArea parses the product setting into an optional rectangle. It writes whether that worked into a bool out-parameter, which ends up in area_ or area1_, and calls setVisible with that same value. Later EnableAbout goes over the pairs of shape and flag and enables each shape from its flag. So the flag and the shape's visibility are always set together, to the same value, and the flag is redundant. Keeping two copies invites drift if someone later shows or hides a shape without touching the flag. I'll drop the out-parameter and the two members from the header. PlaceArea will decide on the optional alone, and EnableAbout will enable a shape when it is not hidden.

I use isHidden rather than isVisible on purpose. isVisible also depends on whether the parent window is shown, and I don't want enabling to depend on when EnableAbout runs relative to showing the splash. isHidden only reflects the explicit setVisible(false) made in PlaceArea. One thing still needs a look: whether anything else calls setVisible on XShape_ or XShape1_ later, because that would now change whether the shape gets enabled. A short comment at PlaceArea will record that hiding means disabled in the about box. A test should set one valid and one invalid splash link, call EnableAbout, and check that only the valid shape is enabled while both get the pointing-hand cursor.